The rebuild now refuses a text archive that holds no draws, where it used to empty all six files and report success. A test helper still rebuilds from the text of whatever archive it is given. With an empty archive it would now fail, so every test that starts from an empty archive breaks. The helper needs to give those tests an empty archive as installed, without going through the rebuild.

Right now `ricostruisci` prepares the statistics and writes the text of the given archive. It then calls `ricostruisciArchivi` and asserts that the result is ok, and it writes `testoFinale` afterwards if that is not null. Since the rebuild started returning `ArchivioTestoVuoto` for a text archive with no draws, that assertion fails whenever `archivio` is empty.

Dropping the assertion for the empty case would hide real failures. Expecting the refusal here would test the wrong thing, because callers want a ready folder, not a check of the rejection. So when `archivio.empty()` I call `t.preparaArchivio({})`, which writes the files of an empty archive directly, and I keep the rebuild and its assertion for non-empty archives.

The text file is still written first in both cases, and `testoFinale` still overrides it afterwards. Tests that pass an empty archive should run again with unchanged expectations. I should check that `preparaArchivio` with no draws produces the same files the old empty rebuild did, and that `preparaStatistiche` followed by it is harmless.